The fine-frequency text shows the uncertainty with one significant digit, and that digit can read low: an uncertainty of 1.22e-6 comes out as "± 0.000001". The frequency is also always padded to at least six decimals, so 97.31 ± 0.02 reads "97.310000 Hz ± 0.020000", which claims more precision than the measurement has. The uncertainty should show two significant digits, never rounded below the true value. The frequency, both in the text and in the plain decimal, should carry exactly as many decimals as the uncertainty.

Today the decimal count comes from the uncertainty but is clamped to between 6 and 12. The uncertainty is then printed to that many places. The result is one significant digit at best: 4.2e-6 prints as 0.000004 and 2.7e-9 as 0.000000003. At worst, a large uncertainty gets trailing zeros that mean nothing, and the figure is rounded or truncated downward, so it can understate the error. I want two significant digits, always rounded up, with the frequency printed to the same number of decimals. The 6-decimal floor goes away: 5000.4 ± 123.4 becomes "5000 Hz ± 124", with no decimals at all. The 12-decimal ceiling stays, so 1e-15 still shows as 0.000000000001.

Rounding up has traps. When 9.96e-7 rounds up it crosses a decade, giving 1.0e-6, so the decimals have to be worked out again after rounding, and the text must read "0.0000010", not "0.000001". Binary noise is the other trap. A value like 1.3e-6, scaled by a power of ten, can land just above 13 and a plain ceiling would push it to 14. The rounding needs a small tolerance so that exact two-digit values stay as they are, while 1.22e-6 still goes up to 1.3e-6.

I am adding a fineFigureText helper that builds the "frequency ± uncertainty" part. fineEstimateText will prefix it, and fineFrequencyDecimal will reuse the same decimal count. The header comments need updating to match. The tests should pin down the round-up cases, the decade crossover, 1.25 becoming 1.3, 0.0991 becoming 0.10, the no-decimal case and the 12-decimal cap. Any caller that parses the decimal probably needs a look too.